Several source files each define their own copies of the same physical constants, such as the 273.15 Celsius-to-kelvin offset, under different names. The copies could drift apart, and readers cannot tell they mean the same thing. Each value should have one shared definition that every file uses.

This file defines kKelvin as 273.15 in its anonymous namespace. IdealGasEstimate uses it to turn both the reference temperature and the current temperature into kelvin before taking their ratio. Other files do the same under other names, such as kZeroCelsiusK and kKelvinOffset. Some also repeat the inch length, standard atmospheric pressure and the gas constant. Keeping one header of physical constants in the numerics directory, and pulling it in everywhere, removes the duplicates. I use kKelvinOffset as the shared name, since one file already calls it that.

Here the work is small. I include the header, drop the local kKelvin, and call kKelvinOffset inside IdealGasEstimate. The value is still 273.15, so the results should not change. The kFailedCheckPercent constant is specific to this file and stays local. A test should pin IdealGasEstimate against a hand-computed value for a known reference, so that a wrong offset in the shared header would show up.